The terminal view paints only its background colour, so no text, colours, selection or caret appear on screen even though the terminal keeps its buffer up to date. Painting needs to draw the visible buffer rows, limited to the area that needs repainting. The caret also needs to follow keyboard focus and to blink only while its window is active.

Right now paintEvent ignores its event and fills the whole rect() with nativeBackgroundColor(). There is a comment admitting that the rows wait for a renderer. The row-drawing pieces now exist on the rendering side: cached cell attributes, row segments, selected columns, and a cell text painter. The view's paint handler should hand the painter, the event's dirty rect and the buffer's yDisp() to drawTerminalContents. That way only the rows under the damaged area get drawn, from the current scroll offset. I'll let drawTerminalContents clear the background itself instead of keeping a full-widget fill here. Otherwise every repaint would fill the whole widget no matter how small the damage is.

The caret becomes its own child view, so the events file has to keep it informed. focusIn and focusOut pass the focus state to it as well as to the terminal. On ActivationChange, blinking turns on only when the window is active and the caret style blinks, and then the caret repaints. changeEvent can arrive before the caret is created, so I check caretView_ for null there. Focus events come later, so I don't check there, but that ordering probably deserves a look. Tests should check three things: a paint draws the row text at the current yDisp, a dirty rect limits which rows are drawn, and blinking stops when the window deactivates and comes back on activation.